Two token routes misbehave on unusual input. On the token list, a `skip` close to the largest 32-bit integer makes the running registration ID overflow. The list should stay well-defined: no wrapped IDs, and no key matched to the wrong registration.

On the new-token fee route, a `decimals` or `token_amount` value that is present but is not a whole number of the right size comes back as an unknown error. It should be reported as an unreadable parameter, the same as on every other route.

In ListTokens the ID of the first registration on a page is `skip + 2`, held in an `Integer` and bumped once per registration. The task says a skip near the largest 32-bit integer makes that ID overflow, so `skip` is probably a 32-bit value. Adding 2 to it in 32 bits overflows. KeysByID already widens its bound: it computes `last` as a 64-bit sum. But it receives `AFirst` as an `Integer`, so the overflow has happened before it is called.

I will count `id` in `Int64`, starting from the widened `skip` plus 2. KeysByID will take `AFirst` as `Int64` and drop its own cast. Its comparisons of `SmartID()` against `AFirst` and `last` then happen in 64 bits, so a start past the 32-bit range simply selects no keys.

The map stays keyed by `Integer`, since token IDs are that size. The lookup narrows `id` back only at `find`. A wrapped value there can be negative, but the map only holds IDs at or above the positive start, so such a value never matches. A registration without a key is still left out, and the next page still starts at `skip + rows`.

GetNewTokenFee reads its two values with `Required`, which only checks presence, and then converts them with `StrToInt` and `WordToInt64`. Text that is present but not a number therefore throws a conversion error, which surfaces as an unknown error. The comment there even calls that deliberate. Other routes use `TParamList::RequiredInteger`, which raises EValidError for text that is missing or not an integer. I will use that for `decimals`. For the amount, which needs 64 bits, I will add a matching 64-bit reader built on `TryStrToInt64` and declare it next to the 32-bit one. That keeps the error path in one place instead of wrapping the conversions in a local try/catch. The fee computation itself does not change.

Tests should cover three cases. First, `/tokens` with a `skip` at or near the 32-bit maximum answers normally rather than with an error or a mismatched entry. Second, the fee route answers with a parameter error for a `decimals` that is non-numeric or too large for 32 bits, and for a `token_amount` outside the 64-bit range. Third, valid values still return the same fee as before.